When a new expense is saved in several instalments, each instalment's due date is worked out by a rule private to the expense form. The cash book's recurrence applies its own rule for the same idea: the first instalment's day, or the month's last day when that month lacks it. Two copies can drift apart, and then the dates on saved instalments and the dates in the cash book would disagree. Instalments should use the cash book's rule exactly. The edit save should also decide "settled retention" by the same test the rest of the form uses.

Today gravarNovo keeps its own dia, mes and ano counters and rolls the month over past 12 by hand. For each instalment it calls a local dataParcela. That helper returns an unpadded "d/M/yyyy" string when the day exists in the month. Otherwise it returns the month's last day already in Formato. The caller then parses the string as "d/M/yyyy" and, if that parse succeeds, reformats it to Formato. The round trip only works because of how the two branches happen to fit together. It also duplicates what Recorrencia::diaNoMes already does for the cash book's recurring occurrences.

I will drop the helper and the counters. For instalment k, the due date becomes Recorrencia::diaNoMes(d0.day(), d0.addMonths(k - 1)), formatted once with Formato and passed straight to MOV.DT_VENCIMENTO_MOV. I pass the original day separately on purpose. QDate::addMonths clips to the month's end, so stepping month by month from an already clipped date would drag every later instalment to a shorter day. Taking the day from d0 each time means 31 January still gives the 31st in March after the last day of February. The old code also kept the day fixed, so this matches its intent. The year rollover now comes from addMonths instead of the manual mes > 12 check.

Recorrencia.h has to be included here. The file that materializes occurrences no longer calls diaNoMes, because it now takes the clicked date as-is, and it drops the include. In gravarEdicao, the literal comparison of RetStatus with "1" becomes liquidada(...). That helper used to sit in an anonymous namespace in the retentions file and has moved out of it. I still need to check that it is declared somewhere this file can see, probably as a member or in a shared header. I keep the edit-save skip tied to settled status alone, not to the broader read-only test, because that is what the condition checks today.

Tests should cover several cases. A start date of the 31st over five instalments should land on the last day of February, then the 31st of March, the 30th of April and the 31st of May. A start on the 29th should give 29 February in a leap year and 28 February otherwise. A run that begins in November should cross into the next year correctly. A single instalment should be due exactly on d0. Every DT_VENCIMENTO_MOV value should be in Formato.

On the edit side, a test should confirm that a retention whose status is "1" is still skipped when an edit is saved, so its shares are never rewritten.